Several tests and benchmarks each start a local nginx on a loopback port to serve a large file. Each one writes its own nginx.conf, picks its own temp paths, spawns nginx under `timeout`, and waits for the port by hand. These copies have already drifted apart. Every program should start that server the same way, from one maintained helper.

In this program, main picks a free loopback port and writes nginx.conf into the scratch directory. The config turns off the daemon and the master process, sets the pid and error_log files, enables sendfile, and points the five temp paths straight at that directory. The program then starts `timeout -s KILL 1800 nginx` through testing::ChildProcess and calls WaitForListening for 10 seconds. It builds the URL from "127.0.0.1:" plus the port. Another program and a benchmark keep near-identical copies that differ in small ways: worker_connections is 64 in some and 256 in another, temp paths sit in a "temp" subdirectory in some and not in others, and the `timeout` arguments differ. The benchmark also needs an extra JSON location block.

The testing helpers now include LoopbackNginx, which owns its own directory, a free port, a process started under a time limit, and a ready check. It takes a root and a limit, plus optional location text for the benchmark. Here I construct it with `root` and 1800 seconds, bail out when ok() is false, and build the URL from HostPort(). The error message should print ErrorLog(), since the log no longer sits in our scratch directory. The helper's `timeout` is called without `-s KILL`, so at the limit nginx gets timeout's default signal; that probably still ends a leftover server. The helper's ok() also checks that the process is running, not only that the port is listening. The saved-file target stays in the scratch directory. The real test is that this program still fetches big.bin, and the other callers still fetch their own files, from the served root, and that they still exit non-zero when nginx fails to start.